The Reserved Area form misbehaves in two ways. When a file is opened, the form shows the in-memory reserved bytes, which are all FF, instead of what the opened file actually holds. Saving a B+ file then overwrites the file's whole reserved area with those bytes, so any reserved byte the user never touched is lost. Also, editing a byte or pressing Clear never counts as unsaved work. The wanted behaviour has three parts. The form shows the file's bytes until the user sets one. Saving writes only the bytes the user set. An Apply or Clear that changes what would be saved marks the session as changed.

Today UserForm reads and writes cm_.ReservedArea directly. Form_Load and Clear_Click display cm_.ReservedArea[0], which is filled with FF, whatever file was opened. The main form's save copies all kReservedSize bytes from cm.ReservedArea into the output image whenever the mode is B+. So an untouched reserved byte in the source file gets replaced with FF. Nothing in UserForm knows about run.FormChange, so these edits never count as a change.

My plan is to keep cm_.ReservedArea as the record of what the user entered. I add two things next to it: a copy of the file's reserved bytes, taken when a file opens, and a bitset recording which addresses the user has set. The bytes the form shows are the user's byte where one is set and the file's byte otherwise. Save then writes only the set addresses, so the source file's other bytes survive. I could have filled cm.ReservedArea from the file on open. That would blur "the file had FF" with "the user typed FF", and the save could no longer hold back untouched bytes. The file copy starts filled with FF, so the form still shows FF before any file has been opened. Clear marks every address as set, because Clear is an explicit request for FF everywhere.

The form takes a reference to the flag through its constructor, and the main form passes run.FormChange. Apply marks a change only when the new value differs from the byte the form shows. Clear marks a change only if some shown byte is not FF. A refused Apply must mark nothing, and the out-of-range check returns early, before the marking, so it doesn't. The userSet query also bounds-checks its argument. The tests should cover several Apply cases: a real change marks; the same value again does not; a value equal to the current byte does not; an address out of range does not. They should also check that a first Clear marks and a second Clear does not. Existing tests that poked cm.ReservedArea directly now need to go through Apply.